Only `to_html` sizes its output buffer up front with some slack and the huge-page hint. Code that appends HTML into its own string through `write_html`, or feeds a `HtmlWriter` piece after piece, gets neither. A long stream of small pieces can then copy the accumulated text again and again. `to_html` also walks every event once just to estimate the size, and the writer walks them again for the same estimate. Every way of producing HTML should get the same buffer handling, and output must not change.

Today `to_html` sums `expected_html_size` over the events, reserves that plus an eighth, and calls `prefer_huge_pages` before handing off to `write_html`. The writer then computes the same estimate again, text size plus 8 per event, while it collects heading ids. The `Output` constructor just resizes the string to `used + expected`. So any caller other than `to_html` relies on whatever growth `std::string::resize` happens to do, and never gets the huge-page hint. A caller that appends many pieces to one string gets no guarantee that copies stay bounded.

I'll move the sizing into `Output` itself, so every entry point shares it. When the current capacity is below `used + expected`, `Output` reserves `used + expected` plus an eighth of `expected`, but never less than double the current capacity. After that it calls `prefer_huge_pages` on the new buffer. Doubling keeps the total copying linear across many pieces. When capacity already covers the request, it reserves nothing, so a buffer the caller sized ahead keeps its size and isn't hinted again. With this in place, `to_html` can drop its own loop and reservation. The estimate then lives only in the writer's counting loop, and `expected_html_size` has no other users. `std::max` probably needs `<algorithm>`, which I still need to check. I should also look at whether `Output` grows in other places and whether those should go through the same helper.

Tests should pin down a few things. Output from `to_html` must stay byte-identical. Writing many small pieces through one `HtmlWriter` into the same string must match writing them all at once. The capacity should grow only a logarithmic number of times across those pieces.